Mouse dragging does not work in the controller. Picking and the mouse callbacks can find an object under the cursor, but holding the button and moving the mouse does not move the object, and a dragged object does not stay under the pointer while the scenes step. Dragging should move the picked object, or the body or bone holding it, along with the mouse, sub-step by sub-step.

Right now CTRL_Generic::update sets the held rigid body's friction to kHeldFriction, runs each active scene through its sub-steps with scene->step, and then restores the body's own friction. Two placeholder comments mark where dragging belongs. One is in update, where the drag velocity should be computed. The other is in frame, after update, where the dragged object should be kept under the mouse. Nothing drives the picked object. My plan is to compute the drag velocity once per frame through a drag helper, CTRL_dragVelocity, which I am putting in its own header. When there is no camera to aim with, it returns false and nothing is dragged. Inside the sub-step loop I call dragObject with that velocity and the sub-step length h before each scene->step, so the motion is spread evenly over the sub-steps and is not applied once for the whole frame. In frame I call CTRL_constrainMouse after update.

The tricky part is that callbacks run during scene->step. One can delete the dragged object or drop the pick part way through the frame. So I capture the picked object before the loop, and before each sub-step I check that mouse.picked still equals it, that it is not pendingDelete, and that its scene is the scene being stepped. Tests should check three things: the pick point moves by velocity times dt across the sub-steps, nothing moves without a camera, and a drop or delete from a callback stops the drag in later sub-steps.